Config.ini is often edited by hand, and Windows Notepad saves it as "Unicode" (UTF-16 with a BOM). Today such a file is not read as text. When a file cannot be read at all, the readers return empty text, -1 or false instead of their defaults, which contradicts the start-up message that defaults will be used. Saving a setting also rewrites the whole file, so encodings, line ends and comments do not survive. Settings should be read the way Windows reads them, and writing should change only the affected lines, so that operators' files stay intact.

The loader reads the raw bytes and checks whether they are valid UTF-8 without NUL bytes. If they are not valid UTF-8 and hold no NUL bytes, it decodes them as GB18030, and then it hands the result to SimpleIni. A UTF-16 file from Notepad is full of NUL bytes, so it skips the GB18030 path and reaches the parser as binary. A file that cannot be opened is marked Failed. readValue then reports a failure, and the readers turn that into an empty string, -1 and false. That breaks the promise of "将使用默认设置" in the start-up box. The cache also accepts any state other than Missing when size and time match, so an entry that failed to parse stays Failed until the file changes on disk. Writing rebuilds the file from SimpleIni in this platform's form. The existing test says as much: the file is "rewritten as UTF-8 on Linux". So the original encoding, CR/LF style, blank lines and probably the comments in their places are not kept.

SimpleIni cannot keep a file byte for byte, so I am replacing it with a small document of our own. It detects the encoding: UTF-16 LE or BE by BOM, UTF-8 with or without a BOM, and otherwise the Chinese code page. It keeps the lines as they are, including the line end each one uses, whether CRLF, LF or CR alone. A write edits or inserts one line and encodes the whole text again in the encoding the file was found in. A file with no encoding of its own yet, either new or plain ASCII, follows the platform's writing rules, so the old byte-producing helper becomes two questions: which line end to use, and whether the text goes in ANSI. In the cache, only a Loaded entry is reused. Any other state is read again, and a file that cannot be read counts as missing, so every reader gives its default.

Reading should match what Windows does. Section and key names match ignoring ASCII case, with blanks trimmed around names and values. When a key appears twice, the first one counts. When a section appears twice, the first one holds the key that counts, and a new key goes into the first section. One matching pair of quotes around a value, double or single, is dropped. A lone quote stays. Writing has to survive that reading: a value with leading or trailing blanks, or one that starts and ends with a quote, is written inside double quotes. For example, "抽奖" in quotes becomes ""抽奖"", which reads back as the original.

An edited line keeps its indentation, the key's own spelling and the spacing before the value, and only the value changes. A new key goes right after the last key of its section, before any trailing comments or blank lines, because those probably belong to what comes after. A missing section is added at the end. A last line with no line end gets one before anything is appended.

When the file is unreadable, whether it is a folder or has no read permission, the write must fail and leave the file untouched. The GBK test in this file should now compare the exact bytes: the original plus "PrizeSort=asc\n".

I will pin all of this down in one data-driven test. Each row gives the bytes before, the value read, one write, and the bytes after. The test then reads the written key back, and checks that the first key is unchanged when it is a different key. The rows cover Notepad's UTF-16 with a comment, UTF-16 BE, a UTF-8 BOM, GBK, comments between sections, CR alone, duplicates, quoting, and the two unreadable cases. The permission case is skipped when the user can read the file anyway, for example when running as root.